When runeflip's output goes to a terminal, the reversed lines do not appear as they are typed. Output is held in large blocks and shown only when a block fills or input ends, so interactive use looks frozen. On a terminal, each reversed line should appear as soon as it is finished. Output to pipes and files should keep its current byte-for-byte content and block efficiency, and exit statuses should not change.

Right now main reads stdin line by line, writes each reversed line into the `out` buffer with a trailing newline, and calls `flush_or_fail` only after the loop. Between those points, output is gathered in blocks of `output_bytes` (1 MiB, more for a longer line). For a pipe that is what I want. For someone typing at a terminal it means nothing shows until end of input. Flushing after every line would fix the terminal case, but it would turn bulk runs into one write per line, so I only want per-line flushing when stdout is a terminal. I check `isatty(STDOUT_FILENO)` once before the loop, keep the answer in `by_line`, and flush after appending the newline when it is set. The final `flush_or_fail` stays, so non-terminal output is unchanged and a truncated sequence still reports through `fail_truncated` as before.

While I am here, I want to tidy two things. The help option lines are the same as runepair's, so the local `help_lines` table goes in favour of the shared `runekit_help_options` in the common header, and the text printed stays the same. The success exit uses a named `status_ok` (0) next to the other statuses instead of `EXIT_SUCCESS`, which leaves the value unchanged. A test should pin down three things. Under a pseudo-terminal, a reversed line is readable before the next input line is sent. Piped output matches the earlier bytes. The exit status on clean input is still 0.